Every declaration writer in the script generator walks the model's node list the same way: skip nodes of the wrong type or with no data, cast the data, then write. Raster, vector and table declarations also repeat the same window, area-of-interest, cell-size and prompt-for-file code. This duplication makes the writers hard to keep consistent. Consolidate it so that each writer states only what is particular to its node type, and keep the generated script text the same.

Right now script_DeclareMatrices and script_DeclareScalars each loop over context.model->nodes. Each skips nodes whose type is not VMOD_MATRIX or VMOD_SCALAR, or whose data is null, then static_casts the data and writes the class word followed by " MATRIX name;" or " SCALAR name;". They do this with two ofio_Fprintf calls and always return true. The raster, vector and table writers open with the same loop, but they can stop early with false when a file prompt is cancelled, and the raster writer uses continue to skip single-use temporary rasters. So a shared walker has to take a typed callback that returns bool. True means go on to the next node and false means abort. Skipping a node becomes an early return true. I take this route rather than a plain macro or an iterator because it keeps the null-data filter and the cast in one place and still lets the failure from a cancelled prompt travel back up.

In this file the callbacks only print and return true. I merge the two writes into one "%s MATRIX %s;\n" format, which gives byte-for-byte the same output. A test should pin the declaration text for a matrix node, a scalar node, and a node of that type with null data, which should be skipped. For the other writers it should also check that a cancelled prompt still makes the function return false.